The fault tests carry their own machinery for checking what a call throws: a per-case table of lambdas, a local expect-throws helper, hand-written loops over Next that delete records, and a stream-based log reader. Other test files repeat much the same code. It is hard to read, and a failure says little beyond "wrong value" or "nothing was thrown". I want each fault case to state plainly what happens at every step, as readable text, so that a failure shows the whole outcome. The helpers should be shared with the other topology tests.

Today each entry in the fault table pairs a JSON fault with a std::function that calls expectThrows<T> for one type and value. expectThrows runs the operation, compares the caught value, and reports "nothing was thrown" or "a value of another type was thrown". The Next test calls Next twice and deletes each record. It then resets the pointer, runs the check, expects the record to stay null, and expects the next record to be named "after". The port test loops over two member names. It works out which query should throw, builds two lambdas, runs the check on one and EXPECT_NO_THROW on the other. This is a lot of control flow for what is really a table of inputs and outputs. When it fails, gtest shows only the one comparison that broke.

The fixture header is becoming the shared place for this. It gets the USBDeviceFinder and USBUtil using-declarations, a Texts alias, readText, and thrownBy, which turns a throw into "string …", "unsigned long …" or "int …". It also gets nextOutcomes, which lists each Next result as a record name or "threw …". The port test also relies on portAnswers, which renders the busy answer and the over-current answer as one string. I still need to confirm it lives in the fixture alongside the others. With these helpers, each fault in the table becomes a plain expected suffix. The Next test becomes a single comparison against first, an empty name, the throw, then after. I could have kept per-type lambdas and moved expectThrows into the header. But comparing text gives better failure messages, and the example tests can use the same form too.

Doing this pins down more than before. The port test now checks the key each port reports, kbd on port 2 and disk on port 3, where before it only checked that isPortBusy returned true. It also checks that port 3's over-current state is still 0 while only the busy query throws. The Next test now checks the names of the first two records, not just that they exist. I need to make sure the second record's name really is empty in topologyWithFaults. The nested loop over member names goes away. Instead, each fault loads one topology where isPortBusy throws and then one where checkforOCState throws.

On edge cases: unsigned long is 32 bits on Windows and 64 on Linux. So the expected text for ULONG_MAX has to come from std::to_string(ULONG_MAX), and the comment about this stays. INT_MIN is written literally as -2147483648 in both the JSON and the expected text, which matches what std::to_string gives for int. thrownBy catches only the three types the simulation throws, so any other type would escape and fail the test as an uncaught exception. That replaces the old catch-all branch. The old test also checked that the record stays null after a throw. The helper's comment says it does, but I need to check that nextOutcomes actually asserts this rather than just assuming it.

Loading topologies inside the loops depends on the library noticing each new file. The fixture now writes a fresh numbered file on every useTopology call, so a rewrite within the clock's resolution cannot be mistaken for the previous file.

Finally, the enumeration-failure test reads its log with readText instead of a local stringstream. That lets me drop fstream, sstream, functional and the USBUtil include from this file, leaving climits and the fixture.